When a record's preview lists what changes, a byte that no word describes is only listed when no word changed at all. If a word changes too, such as a config number or an extra record's speed limit, any other differing byte is silently left out. So are bits of a byte that sit beside the bits a word covers. The preview then hides real changes to the unit's record. Every differing byte that the words do not account for should be named by its place, alongside the differing words.

Today `fieldPairs` turns both records into documents and lists each key whose value differs, skipping the bytes key. Only when that list is empty does it walk the bytes and add a "byte N" pair for each position where a and b differ. A change to byte 12 of a config record next to a number change vanishes. So do bits 2 to 5 of byte 7 in an extra record, which a save built from the words drops next to a speed-limit change. The question "is this byte explained by a word?" is being answered with "did any word differ at all?", and that is too coarse.

I want a per-byte answer. I rebuild bytes from the words using `row.fromDocument`, with the bytes key removed so the raw bytes cannot carry the answer. a's words laid on a should give back a. b's words laid on a should give b. If at position i either rebuild misses the real byte, the words do not tell that change, and the byte gets its own pair. A byte counts as told only when some word pair exists and both rebuilds match. When nothing else differs, every differing byte is still listed as before. If `fromDocument` yields no bytes, I treat the byte as told. That covers words no save could send, such as a number past its edit held as the bytes hold it. The loop stays bounded by both sizes, and each rebuilt record's size is checked before indexing.

Tests should pin down several cases. A config number change plus byte 12 should list both lines. A speed-limit change without bytes should name byte 7 as it loses bits 2 to 5. A speed-limit change with byte 7's bits flipped under mask 0x0C should name byte 7 beside the word. The existing single-word cases, such as the speed limit below its edit, should stay a single line.